`info` can name the wrong device path. The keyboard exposes several sibling interfaces, and the path we report is the first enumerated one whose text contains our vendor id, our product id and the configuration-interface marker anywhere in the string. That is not necessarily the interface the library actually opens. `info` should report the attached variant's real configuration interface, chosen the way the library chooses it, so that what the user sees matches what the tool talks to.

Today `KeyboardSession::interface_path` builds "vid_"+`kKeyboardVendorId` and "pid_"+`productIdText(device_type_)` and accepts the first enumerated path that contains both of those and `kConfigurationInterface`, each anywhere in the string. Plain substring search is too loose. An id can appear later in the path than its own field, for example in an instance or serial part, while the real "pid_" field holds something else. The marker can also turn up in an unrelated spot. When that happens a sibling interface, or one from another product, wins just because it comes first in the enumeration. The library probably applies stricter positional rules, and I still need to check its exact matching. My plan is to mirror it: the marker must appear at an index greater than 0, and the four characters right after the first "vid_" and the first "pid_" must equal the ids exactly.

I'll write this as a small anonymous-namespace predicate rather than piling more `find` calls into the loop, so the rule sits in one place and the loop only picks the first match. Some edge cases follow from it. Only the first "vid_"/"pid_" counts. `compare` on a truncated path just fails and does not throw. Matching is case-sensitive, as before. An end-to-end test should start the simulator, run `info`, and require variant 3 93TK(S), the given version, and a path containing "vid_0483&pid_5232&mi_01#".